In the score view, the bar numbers along the ruler and the info text (the song or part name and the pointer position readout) are drawn on the dark background strip, but they are hard or impossible to read there. The bar numbers use the bar-line colour and the info text is drawn in black. Both should be drawn in a light colour that stands out clearly against the dark ground. They should share that colour so they look consistent, and the light colour should be defined once so it can be kept in step in future.

Today drawRuler sets the pen to kBarLine before it loops over the bars. For each bar index it skips those not divisible by `every` and draws the number at the bar's x position. drawInfo sets the pen to kBlack before writing the name at kInfoY1 and the position string at kInfoY2, clipped to the space before kToolLeft. Both areas sit on a dark ground, so black text vanishes there, and the bar-line colour is probably too dim to read as text. The cause is only the pen colour chosen. Layout, clipping and the `every` thinning logic are all fine.

I'll add one named constant next to the other colour constants, a light grey, with a comment saying it is for the info text and bar numbers on the dark ground. I'll use it in both places. I could reuse kWhite, which already exists, but pure white is harsher than needed, and a dedicated name states the intent. It also keeps kWhite free for its current uses. I won't change kBarLine itself, because it is probably still used for actual bar lines elsewhere on lighter grounds, and changing it would affect those. That needs a quick check.

I need to confirm that the pen colour set in drawRuler is used only for the numbers in that loop and not also for tick lines drawn with the same pen. If lines are drawn there too, they would turn light as well, which may or may not be acceptable. Likewise, anything drawn after the two d.text calls in drawInfo that depends on the pen colour still being black needs a look. The format of these values is probably the same BGR-style packing as the others (kYellow is 0x00FFFF), but a grey has equal channels, so byte order doesn't matter. A visual or snapshot test should check that the ruler numbers and both info lines render in the new light colour.